The browser screen blends the retraces shown during each animation frame into one picture whenever the frame's interval falls within the retraces it keeps. It does not consider how fast the user's display actually refreshes. When that rate is unknown, or equals the emulated card's own retrace rate, a blend gives nothing the latest picture would not, and can only smear it. The page should tell the screen its refresh rate, passing 0 when it cannot tell. The screen should blend only at rates where blending helps, and otherwise show the latest picture.

Today `PresentOver(begin_ns, end_ns)` works from machine time alone. Once it is first called, the screen keeps the last `kRetracesKept` (8) retrace pictures in a fixed array of `KeptRetrace`, tracked through `newest_kept_`. `PictureAt` looks up the picture on the monitor at a given retrace. The screen blends whenever the interval is covered by what it keeps. It falls back to the latest picture only in text mode, on a still screen, on the first call, or when the interval runs past the kept retraces, as with a hidden tab. Nothing in that decision knows the rate of the display the picture goes to.

That is the gap. Blending exists so that a moving edge appears where the eye saw it over the display's refresh interval. If the display refreshes at the retraces' own rate, each interval holds about one retrace, and blending only mixes in slivers of its neighbours because of timing jitter. If the page cannot tell the rate, the interval between animation frames is not a reliable guide either. In both cases the latest picture is the better answer. So `PresentOver` takes a `refresh_hz`. The decision becomes a predicate, `BlendsAtRefresh`, which treats 0 (unknown) and the retraces' own rate as not blending. The exported `velox_present_over` gets the same parameter, so the page's JavaScript caller has to pass the rate it measures, or 0, and that still needs updating.

I also want the keeping and weighting of retraces out of `BrowserScreen`. The fixed array with its index arithmetic and `PictureAt` is the part most worth testing alone, and a browser screen that needs a `pc::Vga` is awkward to drive in a test. Moving it into `RefreshBlend` in its own header leaves the screen with a `RefreshBlend retraces_` member and a `retrace_pixels_` buffer. The `<array>` include and the direct use of `camera.h` go away from this header, and the class comment points at the new header. A cheaper alternative would be to add the refresh check inside the existing array code. But that would mix the "should we blend" decision with the bookkeeping in a way that stays hard to test. The implementation file has to be rewritten against the new member either way.

The return value changes meaning. Before, `PresentOver` returned false whenever the picture matched the last one returned, blends included. Comparing a blend against the previous one costs a full pass over the pixels and rarely comes out equal. So now only the latest picture is compared, and every blend counts as new. The page will redraw after each blend, which it would almost always do anyway.

There are edge cases to keep straight. Text mode still shows the latest picture. The first call, or an interval longer than a few retraces, falls back to the latest picture as `RefreshBlend` decides, so the hidden-tab case carries over. A retrace inside the interval may have no picture kept. In that case `Blended()` should be empty rather than list partial entries. The comment on `BlendedRetrace` says so now. `keep_retraces_` still starts at the first `PresentOver`, so retraces scanned out before that are not kept.

Tests should pin down the following. With `refresh_hz` of 0, and again at the card's own retrace rate, `PresentOver` gives the same pixels as `Present` at the retrace of `end_ns`, and `Blended()` is empty. At a typical 60 Hz with a picture that changes between retraces, the result blends the retraces in the interval, and `Blended()` lists them in order. Two successive blends both return true. Two successive latest-picture results with no change return false the second time. An over-long interval falls back to the latest picture.